When the input-rule list frees or replaces a rule, the open table setup dialog's tree is not told. A column node can keep pointing at a freed rule and crash or show stale data. The tree's column nodes should always follow the live rules.

Right now tblsetup_state_get only returns &g_state. The header comment says the input-rule list calls tblsetup_repoint_attr before freeing a rule and tblsetup_point_column_at after replacing one. But nothing in this file connects those two functions to the rule list. So unless some other code wires them up, the notifications never arrive, and a column node can be left holding a freed rule. I want the hookup to sit in this file, through a followers hook in g_col_attr_followers. That keeps the rule list from depending on the dialog code directly.

I put the assignment in tblsetup_state_get, not in some separate init call. Every path to a tree goes through asking for the state, so the hook is set before any tree exists. Setting it again on each call does no harm, since the values never change. I still need to check where g_col_attr_followers is declared, and that the rule list calls through it, probably checking for null when no dialog has ever been opened. A test should open the dialog, then free and replace a rule, and check that the column node ends up null or pointing at the new rule.